The "raschet" lines of the benchmark measure something misleading. The page count comes from the process's write_bytes counter, which also picks up the engine's memory-mapped lock files. Each run also times the first loan in a brand-new file, so the file growing once gets counted as if it were the cost of a normal calculation. I want the figures to reflect a new loan added to a folder that already holds one. I also want the number of disk waits reported next to the pages. And I want a way to run only the database lines, without waiting for the engine and answer figures first.

Right now TimeRaschet makes a fresh session and reads the page size in a scope. It then runs ButtonRaschet once on a new loan and divides the change in WrittenBytes by the page size. WrittenBytes reads the write_bytes line of /proc/self/io. That counter is not only the database's writes: pages of the engine's memory-mapped lock files end up in it too, so "pages" is inflated by something unrelated to the command. And because the loan is the first one in a new file, the file growth gets charged to every run, even though in real use it happens only once.

For the byte count I'll switch to wchar. It counts bytes handed to write calls, which is what the database itself writes, and it leaves out dirty mapped pages. The same file has syscw, the number of write calls. That's worth reporting: the file is opened with forced writes, so each call is a wait on the disk, and the wait count may say more about latency than the page count does. I'll replace WrittenBytes with a Written function that returns both numbers in a small struct, and keep the existing behaviour of returning zeros when the file can't be opened. That keeps the output sane on systems without /proc. A missing line also leaves its field at zero. The header comment needs to say why write_bytes isn't used, or someone will "fix" it back.

To get rid of the growth effect, TimeRaschet will first run ButtonRaschet on a loan of the same size and only then time the second one. I could pre-size the file or take the median over later runs instead. Storing one real loan first is simpler, though, and matches the sentence I want in the output's description: "a new loan in a folder that holds one loan already". The warm-up runs before the page-size read and before the "before" snapshot, so its writes don't count. tTiming gets a Writes field, and the printf line gains writes=%.0f from the median over the runs. The top comment's format line and its explanation change to match.

In main, the engine figures, PrintPsk and PrintAnswers all run before the raschet loop, and "engine" already returns early after PrintPsk. I'll take the first argument once, and wrap the engine, ПСК and answer sections in a check that skips them when it equals "raschet". The "engine" early return moves inside that block. LoadShippedCalendar is only needed for PrintEngine, so it moves inside too and isn't loaded when it's unused. With no argument, the order of output stays as it is now. The raschetfull loop comes after and still runs in raschet mode. I'll describe both modes in the header comment.

For edge cases: the warm-up doubles the work per run. At months=6000 with 3 runs that's noticeably slower, but still fine for a benchmark. Taking a median of zeros where /proc is missing just prints 0. The ms timing is unaffected because the warm-up sits outside the timer. I should still check that tFresh really gives a new file each time, so the first loan always does the growing.

To check the result, a run of "raschet" should print only raschet and raschetfull lines. The pages figure should drop compared with before, and it should stay fairly stable across runs. The writes figure should be a small whole number that fits one commit with forced writes.